A sheet whose inline-string cell nests rich-text runs very deeply, hundreds of thousands of levels, can exhaust the stack when its text is read. Such a workbook should read without crashing and give the cell's text, since hostile or malformed files must never bring the application down.

Today appendText collects a cell's text by calling itself on every element child that is not a <t> or an <rPh>. Each level of nested <r> costs a stack frame, so a file with <r> inside <r> hundreds of thousands deep can run the stack out before any text is found. Raising the stack size or capping the depth would only move the limit, or reject files that are otherwise valid. So I walk the tree iteratively with pugi's first_child, next_sibling and parent links. That needs no extra storage and keeps the same order. <t> text is still appended, and <rPh> subtrees are still skipped. The climb back up has to stop at the starting node so it never strays into sibling cells. Elements with no children have to move on to the next sibling and not descend.

In the ZIP reading code, readOpen now takes the claimed size. Its first read asks for that size, capped at the limit, plus one byte, so an honest member lands in one buffer. A deeply nested sheet is large, and this probably helps it read efficiently. The test builds an inline-string cell with 300,000 nested <r> around <t>sample</t>. It should pin down that reading gives no error, gives exactly one row, and gives that row's cells as just "sample".